When a row of the event list gets a new item while the pointer is resting on it, the new item shows none of its extra buttons (edit or delete, open link, share). This happens when the event changes and the list reloads the row, or when an item is reused under the pointer. Instead the countdown comes back whole and the plate is gone until the pointer moves, and then the buttons snap in. An item that appears under a resting pointer should fade its buttons in as if the pointer had entered it. That should happen before it is first drawn, so the user never sees the countdown flash back. Dimmed items still show no buttons.

Right now an item learns of the pointer only through its motion controller's enter and leave. Enter sets pointerInside_ and, unless the item is dimmed, fades the extra buttons in. GTK sends no enter to a widget that appears under a pointer that is not moving. So a reloaded or reused row starts with pointerInside_ false and its buttons hidden, and stays that way until the next motion event. The fix is for the item to look for the pointer itself when it is mapped.

The item's allocation is not reliable at map time, so I will hook the frame clock's "layout" signal with G_CONNECT_AFTER. That way the window has already allocated the widgets, the item is where it will be drawn, and the look happens before the first paint. I will queue an allocate so the layout actually runs. The clock is held as a reference in layoutClock_, its handler id goes in layoutHandler_, and the handler disconnects itself after one run. If the pointer rests on the item, it sets pointerInside_ and fades the buttons in. Polling with a timeout instead would risk a frame drawn without the buttons.

The harder part is leaving. GTK only reports leave to an item it first told of an enter, so after my own look the item would never hear that the pointer went away. For that case I will add a motion controller on the window, pointerWatch_, and test the pointer's position against the item until GTK reports a real enter; enter then drops the watch. On unmap, the item stops the pending look and, if it is watching, treats the pointer as gone without animation. The destructor cleans up both the clock handler and the window controller, and the header comment should explain the new behaviour. A test should reload a row under a resting pointer and check every drawn frame: that row's countdown is never drawn and its plate is whole, while the untouched row above keeps its countdown.